Serializing large values built from dicts and lists is slower than it should be. The items of a container lie scattered across memory, so the writer keeps stalling while each item's object is loaded before it can be examined and written. On big payloads with many small items, most of the time goes to waiting on memory rather than producing output. The writer should overlap these loads so that throughput improves, while the output, the reference handling and the behaviour on every input stay exactly as they are.

The writer in Writer::value handles a mapping by first gathering its key and value pointers onto the entries_ stack. It then walks them by index, because nested mappings may reallocate that storage. A list or tuple is walked through PySequence_Fast_GET_ITEM, and the size and item are re-read on each step rather than cached. Each step dereferences the item to check its type and read its contents. Those objects are scattered on the heap, so each step probably pays a cache miss, one after another.

My plan is a software prefetch a fixed distance ahead. Before the loop I issue hints for the first few items, up to kPrefetchAhead (8). Inside the loop, item i asks for item i + 8 while item i is written. The prefetch helper wraps __builtin_prefetch on GCC and Clang and does nothing elsewhere. A prefetch reads nothing and cannot fault, so touching a pointer we don't own a reference to is harmless. I prefer this to restructuring the writer into batches. It leaves the order of writing, the borrowed-reference rules and the re-reading of the sequence untouched.

For mappings I prefetch only the values. Keys are usually interned strings that are likely already warm. I index entries_ afresh at each step, as the loop already does, since a nested mapping may have moved it. For sequences, Python code run by an item could shrink the list, so the bound check in the loop reads PySequence_Fast_GET_SIZE each time. The lead-in before the loop clamps to the size with std::min. Empty containers and containers shorter than eight items must not go out of range. Tests should pin down that output is byte-identical for empty, short and long lists, tuples and dicts, nested values, and a list mutated during writing. A benchmark on a large payload should show the gain.